The tvx tools each handle their own command line, and they don't agree. tvx-display has no version option. Its help text and its error wording are written separately from the ones in tvx-send and the others, and tolvamix does it another way again. I want every tool to answer help, version and bad arguments the same way, from one description of its options. A bad folder should be refused in that same shared style.

Right now tvx-display's main turns argv into a vector and calls ParseDisplayOptions. On error it calls a local BadCommandLine, which prints "tvx-display: <error>", a blank line and DisplayUsage to stderr, then returns 2. If options.help is set it prints the usage to stdout and exits 0. The "not a folder" check after stat goes through the same BadCommandLine. There is no --version at all. tvx-send has its own copy of this code, and tolvamix has a separate switch with its own exit code. Each tool carries its own usage string and its own way of failing, so they drift apart.

DisplayOptions.h will now expose DisplayCommandLine(options). It returns a CommandLineSpec whose callbacks fill in the options. main hands that spec, argc, argv and kBuildVersion to AnswerCommandLine. When that returns a value, main returns it; that covers help, version and bad arguments. Later checks call RefuseCommandLine(commandLine, ...) so a path that is not a folder is reported in the same style. I'm dropping the help field and the local helper, and including BuildVersion.h. Tests should check that --version prints kBuildVersion, that help exits 0, and that a path that exists but is not a directory is refused the same way a bad option is. A folder that doesn't exist yet must still be accepted.